Writing a loaded animation out as an animated PNG, a GIF, per-frame PNGs or a sprite sheet means converting every frame back into Python image tuples first. Those tuples then go back into the module-level writers. Loaded results should produce these outputs directly from the frames they already hold. That avoids the round trip and keeps encoding off the interpreter lock, so large animations export quickly.

Today the writer helpers in the outputs binding file are file-local. These are bytesOf, canvasOf, the GIL-released gif and sheet bodies, and the animation path that compresses once with compressAnimation and then builds apngFile plus one pngFile per frame with pixels. As a result, Loaded in the load binding cannot reuse them. I'll move their declarations into this shared header, taking IndexedImage vectors, and keep the definitions in the outputs file. That means including the Png encoder and KivFrameBuffer headers, plus optional, tuple, vector and cstdint, so Canvas and IndexedImage resolve. Copying the code into the load bindings instead would duplicate the range checks and the lock handling.

The animation writer generalises into pngBytes. It takes a count of leading images to animate, an optional canvas (None for the APNG when it is absent) and a flag for per-image files. That lets Loaded pass its background as the last, uncounted image, and it explains why the first element becomes py::object rather than py::bytes. Frames with zero width or height still give None for their file. Tests should check that the module-level animation output is unchanged, that Loaded.pngs without a canvas returns None plus files, that the background appears last but is excluded from the GIF and APNG, and that canvas bounds errors are still raised.